In the main window, pressing Tab does not reliably move through the fields in the order people fill them in. The expected order starts at Text3, then Combo3, Text4, Text5, Combo1, Text1, Text2, Text7, Text8, Text9, Combo6 and Text10. After those come the buttons Command1, Command3, Command20, Command5, Command6 and Command4, and last the check boxes Check7 and Check9. Data entry is done mostly from the keyboard, so a jumbled or drifting tab order slows people down and causes input mistakes. The order should be fixed and guarded so it cannot quietly regress.

Other windows are moving to declarative layout tables. ScannerWindow and BrowseWindow now describe their controls in a static array, ScannerWindow's under a "made in tab order" comment, instead of building widgets by hand. With that approach, the focus chain follows the order in which widgets are created. Reordering an entry or leaving a widget out changes Tab behaviour with no visible sign. The main window is probably built the same way, so its tab order depends on the table order, and no test of the main window checks that order today.

I want a test that walks the real focus chain instead of inspecting the table. Reading the table would only repeat its own assumptions. The chain shows what a user actually gets. I start at Text3 and follow nextInFocusChain. I record each control in the expected list the first time it appears, and I compare the result to that list. Other widgets in the chain, such as labels, menus and containers, are skipped, so only relative order is pinned and not strict adjacency. That matters because focus proxies and unnamed internal widgets can sit between the named controls. The chain is circular, so I stop once every control has been reached, or after 1000 steps so a broken chain cannot loop forever. If a control is missing or out of place, the comparison fails and shows the actual order.

The test needs only the default TestEnvironment and Windows, plus Ui lookup by name. I also declare it in the private slots list next to the other main-window tests.